On Windows kits, the update path resolves ROM file names from the settings file case-insensitively and refuses to start when two files match one entry only by letter case. The service desk's organizer identification does not yet show that it reads the kit the same way. It should name the ROM file an update would actually send. When the name is ambiguous, it should say so and name both files and the settings file, so the desk gives the same answer the updater would.

The Windows-kit tests already pin the updater's start-up behaviour: a settings entry such as kit\default.rom resolves against files on disk regardless of letter case. If two files, such as KIT/DEFAULT.ROM and KIT/Default.rom, both match, start-up is refused with a message naming both. Identification, reached through IdentifyOrganizer with an IdentifyRequest that carries a port and a settings path, has no test here for that kit lookup. So nothing yet holds that it finds the same file or refuses in the same case.

I want identification to go through the same ROM lookup the update uses rather than its own path joining. Then the kit's real file name, KIT/NEW.ROM for an entry written kit\new.rom, comes back in Identification::rom. A lone case match must count as the update applying. Two case-only matches must be reported as kRomFileMissing. The detail must quote the settings entry as written, name both files, and end with the "Check .INI file!" hint and the settings file's path. I still need to check that IdentifyOrganizer actually reaches that shared lookup and that the detail text is built with that wording.

The test writes the settings file with CRLF line endings and a trailing ^Z, as kit files come. It expects kUpdateApplies with the upper-case file name first, printing the detail on failure. It then adds KIT/New.rom, runs identification again, and compares the whole detail string exactly, so that the desk's wording cannot drift from the wording the test spells out. The test needs identify.h included beside the existing core headers.